When a write fails inside SendString, the failure is reported later through a queued call. If the socket has been reconnected with a new descriptor before that call runs, the stale failure breaks the new, healthy connection. A late failure should end only the connection it came from.

At present, when the send in SendString fails, I record errno and queue a lambda that calls Broken(code). I then return text.size() so the caller's turn finishes as it would with a socket buffer. The lambda captures only this and code. Between the post and its delivery, the object can lose its descriptor and take a new one through TakeDescriptor. Nothing stops the queued call from then tearing down the newer connection.

I'll count connections with an unsigned connection_ member that TakeDescriptor increments once it has a valid duplicated descriptor. The deferred lambda captures the count at failure time and calls Broken only if it still matches. Comparing fd_ would not work, because a reused descriptor number can repeat, while a counter does not. Wraparound of an unsigned counter is not a practical concern. A test should fail a send, reconnect before the event loop runs, and then confirm that the new connection survives. It should also confirm that a plain failure still breaks the current connection.